The keyboard shortcuts (E to cycle the text encoding, L to toggle showing the next line early) only work when the main form has keyboard focus. During playback, though, people are looking at the lyric window. Keys should work there too. It should also be possible to switch between full and small screen without stopping the song, and to show or hide an on-screen list of the keys.

Right now FrmMain overrides keyReleaseEvent. It ignores auto-repeat, maps Qt::Key_E to NextEncoding and Qt::Key_L to ToggleLookAhead, and passes every other key to QWidget. Because of that, the shortcuts depend on which window has focus. I want key handling to live where the user actually types, probably the lyric window. FrmMain should only expose the actions. So I drop the override and the QKeyEvent include, and add entry points that the lyric side can call. Its key handler, the header declarations and the KeyHelp widget on lyric_ still need to be written or checked.

For switching size I reuse SetDisplaySize with the stored full or small dimensions, flip state_.SmallScreen, and then call lyricAdvance_->placeRows(). Unlike the picture list's size button, this keeps the song playing, so the lines already on screen have to move to the rows of the new size. I test `state_.SmallScreen != False` rather than `== True` so any non-False value counts as small. Going from full to small when both sizes are identical does nothing. Showing the key help raises and activates the lyric window so the help is actually seen; hiding it does not. Tests should check that toggling twice restores the original size and state, that the identical-size full-to-small case is a no-op, that rows are re-placed after each toggle, and that E and L still work from the lyric window.